The receipt window's running total counts every work line in the shared receipt work table, including lines entered at other desks. When several desks work at once, each one shows a total inflated by the others' entries. Each desk's total should reflect only the lines belonging to that desk, and the test helpers that create work lines should mark them as belonging to the current desk.

Right now workTotal opens a RowSet over "SELECT * FROM BTReciptTemp" with no condition, so it sums ReciptAmount across the whole table. Its own comment says it means every work line of this desk, so the query doesn't match what it claims. The putLines helper inserts rows without any desk marker either, so nothing ties a line to a desk. The fix is to filter the total by the Desk column using desk::currentDesk(), and to have putLines write that same desk value into each inserted row. That probably depends on BTReciptTemp having a Desk column, and I still need to check how that column gets created.

In putLines I can bind the desk through the exec parameter list with a placeholder. RowSet seems to take only a SQL string, so for the query I'll quote the value with desk::Sql::quote and append it. That means including data/Desk.h and data/Sql.h. A test should put lines under one desk, add rows for a different desk, and check that workTotal counts only the current desk's amounts.